TStringList keeps every entry in one contiguous vector. On long lists, inserting in the middle, or adding to a sorted list, moves a large part of the array each time, so building a big list costs quadratic time. Even an empty list has the vector's memory cost. I want long lists to insert and find by index quickly while reading entries in order stays cheap. An empty list should use no heap memory. Behaviour must not change, including the stable order of equal texts when sorting is switched on.

Today the entries live in `std::vector<Entry> items_`. Count is just the vector's size, and every Insert, Delete or sorted add shifts the tail of the vector. For lists of thousands of entries that tail shift dominates. My plan has two layouts. A short list uses a single array (`small_`) whose capacity is derived from `count_` rather than stored. A longer list becomes blocks of at most 128 entries, with a Fenwick tree over the block counts, so any one edit moves at most one block and an index is found in logarithmic time. A cursor remembers the last block hit, so a forward pass costs constant time per entry. Both layouts share one pointer in a union, with `big_` selecting which is live. I considered a balanced tree of entries or a gap buffer, but blocks keep scans cache-friendly and make index lookups trivial. To keep the object small, I narrow TDuplicates to uint8_t and move the public `Duplicates` field after the private members so it packs next to the flags.

Every existing accessor has to go through `At`, `LowerBound` and `InsertEntry`. SetSorted has to re-sort with a stable sort across blocks (`Resort`). The edge cases are splitting a full block, emptying a block on delete, and the changeover between the small and block forms. The destructor and move operations also need a look, since they now handle raw storage. A test should mix random adds, inserts and deletes against a plain vector model over enough entries to cause many splits. It should check forward, backward and scattered reads, Find and ObjectOf on sorted lists, and stable ordering after sorting an unsorted list.